Not every run ends by telling the user where its log is, and only an interrupted run cleans up its workspace of downloads and payloads. Every ending should print the log's path once, unless a summary or stop block already named it. Every ending should then leave only the log and the backup behind.

Right now the log path is printed only by log_line, which the summary and the stop blocks call. A run that ends any other way may never name its log. Workspace cleanup sits inside stop_interrupted, right before exit_process. So the signal path removes the workspace, and the other endings probably leave it behind. The cause is that these closing chores are spread across the individual endings. main already gathers every ending, including the caught AppExit, before sudo_keepalive_stop and log_file_close. That is where both chores belong.

I could call log_line unconditionally from main. But then runs that already showed the path in a summary or stop block would print it twice. So I'll track it: progress.log_named is set whenever log_line runs, and report_log_at_end calls log_line only if it is still false. Then main calls report_log_at_end and remove_workspace. stop_interrupted drops its own removal, and the header comment changes to match. One thing still needs a look: does exit_process return control to main, for example by throwing AppExit? If it doesn't, an interrupted run would no longer remove its workspace.

Tests should pin four cases: a plain finish prints "Log: <path>" exactly once; a summary does not add a second line; an empty path prints nothing; and after a signal, only the log and the backup remain.